After I convert a converter window's text into a document, the window stays marked as changed. Closing it then asks whether to discard text that is already safe in the document I just wrote. When a document is written from the window's text, the window should count as unchanged. The mark should stay when nothing was written, when the write failed, or when the text was edited while the conversion ran. Separately, when the save dialog would overwrite a document holding content the conversion will not keep, the question should name that document.

Today PutBin classifies the text, asks for a target with askTarget, and then, under a RunningLine that shows the run, hands off to PutBin_Card, PutBin_Board or PutBin_iCal. Nothing in that path touches the change mark, and the tests even say a conversion leaves it. The mark should go only when the document written really holds the window's present text. The save dialog runs an event loop, so the user can type into the window while it is open. Clearing the mark on any Written result would therefore lose such edits silently. I am adding an edits_ counter that EditField1_TextChange bumps. PutBin records it before asking for the target and calls wChanged(false) only if the result is Written and the counter has not moved.

To keep that check clear of the RunningLine's lifetime, I am moving everything after the target choice into a private write(kind, card, file, text). PutBin then checks the result in one place after the running line has gone. Cancelled and Failed results keep the mark. So do early returns such as Busy or a text that classifies as None.

I am also giving the save spec a replaceQuestion. It calls ReplaceQuestion from the targetholdings header with the chosen path and the card flag, so that replacing a document holding what the conversion drops is asked about by name. Its behaviour belongs to that header, which still needs a check. The header comment on PutBin gains the new rule. Tests should pin down four cases: a written conversion clears the mark; cancelling and a failed write keep it; an edit typed during the save dialog keeps it even though the result is Written. The close-question test should also expect the mark cleared when the document was written.